A restore always writes every value to the controller, all 512 parameters and 80 setpoints, even when the backup barely differs from what the controller already holds. Over a 38400-baud line that takes a long time for nothing.

A restore should write only the values that differ from the controller's current contents and report how many it wrote and how many it skipped. It should still read every value back to verify. The old full write must stay available with `--all`.

Right now the CLI test for `restore` runs without any option and expects 512 "wp" and 80 "ws" requests, plus 2 × 512 "rp" for the safety read and the read-back. So the code writes everything unconditionally. A restore already reads the controller first to make the safety backup, which means the current values are in hand before any write goes out. That makes the safety backup the natural baseline to compare against. Comparing with some remembered state or the previous file would not do, because the controller can have changed since. Each value equal to the backup is skipped, the differing ones go out in the usual order, and the summary says "N differing values written, M equal ones skipped".

The existing test becomes the `--all` case, so its full-write counts keep their meaning. A second run then restores a backup that differs only in setpoints 3 and 70. The sim log is cumulative, so I expect no new "wp" (512 stays 512), 82 "ws" including "ws 3 33" and "ws 70 77", and a second "bp". A restore still sends "bp" even when no parameter changed, and the job test data covers that as "bp alone". The "rs" count reaches 4 × 80, which pins down that the read-back still covers every value, not just the written ones. The message must read "2 differing values written, 590 equal ones skipped".

Edge cases are a restore where nothing differs, where only "bp" should go, and a plain send, where nothing at all should go. Outside this test, the GUI needs an option to write every value, and the restore panel should show the same written and skipped summary.